The display tests release the graphics output only in the fixture's teardown, which runs after each test's local window has already been destroyed. The display may therefore be closed against a window that no longer exists. That is undefined behaviour, and it can crash the suite or hide real failures. Every test that opens the display on a local window should close it while that window is still alive, including when an assertion fails partway through.

Right now the `gfxouttest` fixture calls `gfxout::release()` from `TearDown`. In these tests the `memorywindow` is a local in the test body, and gtest runs `TearDown` only after the body returns. So the window is destroyed first, and `release()` probably touches it afterwards if it flushes, unlocks or detaches anything. Moving the window into the fixture as a member would fix the lifetime, but the tests build their windows differently (one passes a size of 1300, another sets `faillock`). Making that a member would mean reworking each test. I'd rather use a small scope guard whose destructor calls `gfxout::release()`. Each test declares it right after its window, so reverse destruction order closes the display before the window goes.

The guard must be declared after the window. Declared before, it would be destroyed after it and the bug would come back. Because it is a destructor, it also runs when an `ASSERT_TRUE` returns early, as in the wide-pitch test. `releaseIsSafeTwiceAndReopens` already releases explicitly, and release is meant to tolerate a second call, so the extra release at scope exit is fine. `TearDown` goes away once the guards cover the tests. The other tests in this fixture, such as the failed-surfaces one, still need a look to confirm whether they open the display and need a guard too. A sanitizer or memory-checker run of these tests would show any remaining use of a dead window.